Today the four echo fields (Gain-In, Gain-Out, Delay, Decay) accept any number, even one SoX's echo refuses, such as a delay of 0 or a decay above 1. The run then fails on every file. When the user leaves a field holding such a number, the window should warn and name the field's allowed range, and put the default back, the same way it already handles text that is not a number.

checkEchoField currently returns as soon as IsNumericText accepts the field's text. Only non-numeric text gets the "Numeric value required." warning and the reset to kEchoFields' fallback. So a value the tool rejects is stored unchanged and only fails later, when the tool runs. I'm adding a range check next to the numeric one, through IsInEchoRange and EchoRangeText, which the shared checking code and the command line use as well. The range test has to read the value the way the tool does, as a float with a point. That puts edge cases like "1e308" and "-0" on the tool's side of the line rather than the locale parser's. I build one reason string, so the numeric failure and the range failure share a single message path, the mouse-focus PendingPressEater handling, and the fallback assignment. The range message gives the translated field label and its range text. I also hoist the index cast into one `k`.

A test should check that an out-of-range number produces a single warning box starting with "Value out of range." followed by the label and text, and that the tool never runs. The existing non-numeric case should keep its current text.